While a command runs, user input is blocked except in windows explicitly marked as allowed. Input that arrives at the native window layer, before it reaches any widget, is currently judged against whichever window is active, not the window it is meant for. Input to an allowed window can be swallowed, and input to a blocked window can slip through. Each input event should be judged by the window it actually belongs to.

Right now CommandWorker::eventFilter works out the target window in one of two ways. If the watched object is a widget, it uses that widget's window(). If it isn't, it falls back to QApplication::activeWindow(). Input events from the window system first reach the native QWindow, which is not a QWidget, so they always land in the fallback. The check then depends on whichever window happens to be active. If an allowed dialog sits above a blocked main window, or the reverse, the filter gets the answer wrong at that first stage.

I'll move the lookup into a small helper. For widgets it stays as it is. For a QWindow receiver it searches QApplication::topLevelWidgets() for the one whose windowHandle() matches, and returns null if none does, so allowed() rejects it. Only other receivers keep the active-window fallback. A test should send a user-input event straight to the QWindow of an allowed window while another window is active and check that it is not ignored. It should also check the reverse case, where the window is blocked and the event must be dropped.